Harrowcfg, the configurator, has no way to say which serial device sits behind each COMn. Its Comunicação page only offers the fixed defaults, such as /dev/ttyS1 for COM2. A Harrowmeter on a USB adapter therefore cannot be reached from the configurator, even though Quillgraph already lets the user pick a device per port. The Comunicação page should get a "Portas..." button that opens the same port-choice dialog. The choice should be kept in [Ports] of Harrowcfg.ini and take effect at once, so "Conectar" then opens the chosen device. Port-open failures should say which device failed.

Today TFormMain holds a UrlOpener for help, and OpenHelp builds a file URL with the topic as fragment, or returns silently when cfg_.HelpFile() is empty. The port dialog, devices::TFormPorts, is tied to shell::Program and its ConfigureTexts, so only Quillgraph can show it. Harrowcfg has its own settings file and texts, so the dialog can't be reused as it stands. I'll loosen TFormPorts: it takes a platform::ProfileFile for the settings plus a PortsDialogSetup carrying the texts, OK/Cancel labels, a "chosen" callback and an F1 callback. Each program then supplies its own storage and language. That fits better than pulling a Program into the configurator.

In TFormMain I'll build the dialog once in the constructor, from cfg_.PortsTexts(), the kLineOk/kLineCancel lines, cfg_.Settings() and the dev/sys roots from cfg_.Paths(), so tests can give a fake tree. "Chosen" calls StoreSettings, then runs ApplyPortSettings through OnLink, because the link owns the port map and must get it on its own thread. ButtonPortsClick calls ShowAssignment, so the device list is fresh, then exec. The page needs a ButtonPorts wired to it. The help member becomes shell::Desktop, and OpenHelp moves to shell's shared open_help, which can fall back to the program's help window. While here, the open-port failure messages go through cfg_.PortFailure so they name the device. In ButtonConnectHostClick I must compute that text before restoring the old port, or it would describe the wrong one.

A test should create a by-id symlink to the simulated slave under the fake /dev, with COM2 unassigned. It should check the button text "&Portas...", the exact COM2 offer list (the default ttyS1 marked padrão, plus the link with its target name), and that OK writes COM2 while keeping COM1. Then Conectar on COM2 must show no message box, open the link's PortPath at the by-id path, and enable ButtonSearch.